When a technician flashes firmware onto the wrong chip, the programmer tool says only that the connected chip is not the one the chosen device needs. It never names what is actually connected, even though avrdude has already printed that chip's signature. The tool should name the chip that answered, such as "an ATmega1284P", next to the one expected, so the technician knows which device to pick. The window should also say, in plain words, which stage of the update is running.

Today `PlainProgrammerFailure` takes only the last error line. On an "expected signature for X" line it can only report what was expected. The earlier line where avrdude names the found chip, "device signature = 0x1e9705", is lost, because `programmerErrors_` keeps just the last line. So I need to watch the error stream as it arrives. I'll add `NoteProgrammerErrors`, which keeps a partial line in `errorLinePart_` between reads and stores the first parsed signature in `connectedSignature_`. A line split across reads still has to match, which is why the partial line is buffered.

Parsing goes in a free function, `ReportedChipSignature`. It matches without regard to case and needs six hex digits after "signature = 0x", returning them as "1E 97 05". Anything shorter or non-hex yields nothing. avrdude's "(probably m1284p)" uses its own short names, so I won't trust it. Instead `PartNameForSignature` looks through the catalogue's part descriptions in the start directory for a matching `<signature>` and returns the `<name>`. If no description matches or the file is missing, it returns nothing, and the message falls back to the old wording. `PlainProgrammerFailure` gains a defaulted `connectedChip` argument, so existing callers keep working, and the name only changes the wrong-chip message.

Separately, I'll declare `UpdateStepName` so the view can show each step in a technician's words, returning empty when idle. Tests should cover signature parsing, including mixed case, short, malformed and "expected" lines. They should check name lookup with and without the devices directory, the new sentence, and a full run where avrdude names the m1284p.